The rule that turns an icon pixel character ('.', '0'–'9', 'A'–'F') into a palette index is written out separately in the PNG writer, the wx bitmap code and the Windows icon bytes. The three copies can drift apart. Every icon path should read pixels by one shared rule.

Today PixelOf checks for '.' and returns a transparent Pixel. Otherwise it works out a hex index by hand and returns nullopt when the index stays negative. The platform DIB code has its own ColourIndex with the same meaning: -1 for '.', -2 for anything outside the palette. The wx copy folds '.' and unknown characters together as -1. I will make the DIB version the one public function next to IconDib in the platform icon header, because it is the only copy whose index tells transparent pixels apart from bad ones. PixelOf then maps -1 to a transparent Pixel and any other negative to nullopt, so its results do not change. Lowercase hex stays rejected.

The wx code calls the shared function. Since it treats every negative index as transparent, unknown characters still draw as transparent there. ImageNearest also moves out of the wx namespace into platform, so WxDialog has to qualify the call. This file now includes platform/IconBitmap.h, so the resources code probably needs to link against the platform code; the build setup still needs a look. A test should pin '.', '0', '9', 'A' and 'F', and should check that 'a' and 'G' give nullopt.